In the settings journey tests, the waits for the sync notice to go away ignore whether the wait succeeded. If the 120 limit runs out, the test carries on and fails later on an assertion about sent calls or snapshot contents, which hides the real cause. A timed-out wait should stop the test at once, with the wait named as the failure.

Two tests in this file call loop->runUntilTrue and throw away its result. One is SyncingSendsProgressMadeOnTheDevice, which waits for ProgressHUD::HUDForView on the centre view to clear. The other is ASyncThatFailsSaysSoOnceTheNoticeHasGone, which waits until the notice is gone and the box text appears. When the predicate never holds within 120, the run just returns. The test then checks the sync calls on the server or writes settings-sync-failure.png from whatever state the screen is in. Such a failure points at the wrong line, or it can even pass on a bad snapshot. In the ProgressHUD tests, one wait on the same call is already wrapped in ASSERT_TRUE. So the fix that fits is to wrap both waits the same way. Adding a separate EXPECT on the final state would keep the test running past a wait that never finished.

ASSERT_TRUE returns from the function, and these are TEST_F bodies returning void, so it works as is. The wrap changes nothing when the wait succeeds. The lambda in the failure test that records shownAt still runs exactly as before. The change only matters when the wait times out: the test then fails on the wait itself.